The test that clicks a page button during each connection phase skips the path a user actually takes. It never opens the updater page to press UPDATE and then switches back to the list. Buttons pressed mid-update should be exercised from that real navigation, so regressions in page switching show up.

Right now this data-driven slot fetches a button name and a phase. For the not_connected phase it calls press_update and pumps until the state changes; for the others it pumps until comm_state() equals the phase. Then it checks that button_toggler is enabled and clicks the named QPushButton under a modal_helper. The update is started without the UI ever being on the updater page. So the test never confirms that toggling works, or that the page ends up back on the list, while the update is in flight. A user can only reach UPDATE by toggling over to page_button first.

I'll click button_toggler before starting the update and assert that pages->currentWidget() is page_button. Once the phase is reached and the toggler is confirmed enabled, I'll click it again and assert that the current widget is page_list. I could instead call setCurrentWidget directly, but that would bypass the toggler logic I want covered. Asserting that the toggler is enabled before the second click matters, because toggling back mid-update is exactly the case under test.